The small test scene pack does not really exercise translucency or pure lighting. "Glass" only lowers its diffuse alpha, with no alpha texture behind it, so the pane may not count as translucent. The materials in both the small and the large pack also carry whatever emissive colour they get by default, which can mix into lit colours that pixel tests compare. I want the packs to have no emissive part anywhere. The small pack should carry a real translucent texture on "Glass", so tests can check that the pane's part is drawn last, in the translucent group, after the opaque parts.

Today BuildSmallPack adds "White" with nothing set on it and "Glass" with only diffuse alpha 0.5. BuildLargePack sets a diffuse colour on each of its eight "Colour" materials and leaves the rest alone. None of these touch the emissive colour, so every material keeps the default from AddMaterial. The pixel tests compare colours against what the lights produce, and any emissive term muddies that. I'll set the emissive colour to black with SetColor on all three kinds of material. The header comment for the small pack should also say that neither material is emissive.

For the glass, diffuse alpha alone probably isn't enough for the render queue to put the pane in the translucent group. The header will describe the glass as translucent because of an Alpha map. So I need an image in the pack and an "Alpha" texture map on Glass that points at it. The pack has a hook for this already: AddTextureImage takes a name and the raw file bytes, and AddTextureMap attaches a map of a given kind to a material. What's missing is the image bytes. I don't want a binary test asset checked in just for a 2 × 2 image. A small SolidTga(width, height, r, g, b, a) helper, declared in the header next to the other builders, can write an uncompressed 32-bit TGA of one colour. Its header is 18 bytes. Byte 2 is image type 2 (uncompressed true colour). Bytes 12 to 15 hold the width and height as little-endian 16-bit values. Byte 16 is 32 bits per pixel. Byte 17 is 0x28, which means eight alpha bits and rows stored from the top. The pixels follow in BGRA order. The header then needs <cstdint> for uint8_t. The glass image is white with alpha 128, close to the existing 0.5.

On edge cases, the width and height are split into a low byte and width >> 8 (and height >> 8). That covers anything up to 16 bits, and tests only use tiny sizes anyway. The colour bytes are cast to char, so values above 127 such as 255 and 128 go through the cast into the string rather than being narrowed as plain ints inside the braces. A zero-sized image would give just the header. Nothing needs that case, so I won't guard it.

Adding the image changes what the loader counts. ParseSceneFile sums texture images, materials, geom objects, lights and cameras, so the small pack goes from 9 items to 10. The test SmallPackLoadsWithHooksProgressAmbientAndParents has to expect 10, and ten progress calls of the form (i, 10). The material count stays at 2. While I'm in these files I'll also reflow a few lines to fit the column limit: the AddSquareObject signature, the Lamp02 call, and some log calls and lambdas elsewhere. None of that changes behaviour.

The test should pin down the new item count and progress sequence. It should also check the render ordering after a frame: exactly four render parts, one per geom object, with the Pane's part 0 last in GetRenderParts. That confirms the Alpha map makes the glass translucent and sorts it behind the opaque parts. The large-pack tests probably need a look too, in case any expected colour assumed the old emissive default.